With gap-free frequency readings and drift detrending, or whenever trend() is first asked for, the quadratic trend of the integrated phase costs a full extra pass over the readings. That pass comes right after the constructor has already read every reading once to find their mean. On long records this doubles the memory traffic for what should be a cheap by-product. The trend should come out of the one pass that finds the mean, at the same accuracy as now and with the same results. Series that are missing readings must keep giving a correct mean.

Today the constructor for frequency data splits the readings into two halves and calls loops.finiteSum on each, on two cores where that pays, to get a sum and count about `pivot`. `pivot` is the first reading if it is finite, otherwise 0. The mean comes from those. Later, FitIntegratedQuadratic walks the readings again: it splits them into halves, has IntegratedSums::Add run the integratedSums kernel with that mean, merges p0, p1 and p2, and hands them to QuadraticFit::AddIntegratedRun. The kernel needs the mean before it starts, because each reading enters as y_j − mean, and that is why there are two passes.

The need for the mean up front goes away because the sums are linear in the offset. If every reading is taken about some c instead of the mean, each one is too large by shift = mean − c. Reading j adds to every phase point after it, so its weights summed over j have closed forms in n: n(n+1)/2 for x, n(n+1)(n+2)/12 for s·x, and n²(n+1)(n+2)/24 for s²·x, in units of tau0. AddIntegratedRun can therefore take sums about any c plus the shift and subtract shift·w0, shift·w1 and shift·w2 before scaling. I take c to be the same `pivot` the mean pass already uses. It is a real reading unless the first one is not finite, so it is normally close to the mean, and the correction stays small next to the sums. Keeping digits was the reason the old sums were taken about the mean.

That lets one kernel, loops.readingSums, return both the finite sum and count and the three trend sums for each half, given the half's offset and the total n. I merge the halves, store them in the series cache as readingSums along with readingPivot, and FitIntegratedQuadratic then takes the cache and n instead of the span and does no pass at all. The cache is written only in the constructor and read afterwards, so the lazy trend() path needs no new synchronisation beyond the existing call_once. An alternative is to keep the second pass but fuse it into the first integration a deviation does. That would not help when the Allan or Hadamard deviations at octave factors never integrate the phase, and trend() must not force a copy of it.

Missing readings are the edge case. The combined kernel probably cannot drop non-finite values from its sum the way finiteSum does while also keeping the trend sums. When counts[0] + counts[1] differs from the size, I run finiteSum again over both halves to get a clean sum. I need to check whether finiteSum overwrites or accumulates into sums[k] and counts[k], since the earlier values are still there. In that case the stored trend sums are contaminated, but they are only used when y_ is non-empty, which is the path for readings without gaps. That assumption also needs confirming. Empty data gives n = 0, and the weights are zero then.

IntegratedSums loses its Add method, and quadratic_fit.cpp no longer needs the kernel loops header. The kernel table needs the new readingSums entry in every variant, scalar and vectorised, and integratedSums may become unused. Both call sites of FitIntegratedQuadratic, in the constructor's kDrift branch and in trend(), switch to the cache form.

A test should compare offset and drift from the new path against a direct quadratic fit of the explicitly integrated phase. It should use gap-free readings with a large constant offset, so the shift correction is exercised, and odd and even lengths, so the half split is covered. It should also cover a first reading that is not finite, so the pivot is 0, and readings with NaNs, where the mean must still match a finite-only average. The kernel variants should agree with each other to rounding.